The clickable labels act like buttons only for the mouse. A keyboard user cannot Tab to one or trigger it, and nothing shows which one would respond. They should take focus by Tab, fire on Space or Enter, and draw a focus indicator the way buttons do.

Today ClickLabel just inherits QLabel's constructors and emits clicked() only when a left-button press and release both land inside it, tracked by m_pressed. A QLabel has no focus by default, so Tab skips it and key presses never reach it. I'll give it an explicit constructor that sets Qt::StrongFocus, and I'll override keyPressEvent. Space, Return, Enter and Select accept the event and call a small public click() that emits the signal. Auto-repeat is ignored so holding a key doesn't fire repeatedly. Every other key still goes to QLabel.

For the focus cue I'll paint PE_FrameFocusRect through the style after QLabel paints, but only when the label has focus. This matches buttons and avoids a hand-drawn border or a stylesheet. Switching from the inherited constructors to a single explicit one may break any caller that passes text. I still need to check those callers. Tests should cover three cases: Tab reaches the label, each of the four keys emits exactly once, and an auto-repeated key press emits nothing.